The "truncated at every length" tests for the RAS, PNM and BMP loaders each carry their own copy of the same loop. Each copy also hard-codes its loader's premature-eof message. The robustness suite has yet another variant. These copies drift apart. For example, the BMP copy handles a trailing padding allowance that the others lack. One shared check is wanted, so all loaders are held to exactly the same truncation rule.

Today the RAS test builds the whole file and writes every prefix shorter than the whole. It expects `prematureEof(file)` for each prefix, then writes the whole file and expects no failure. The PNM test repeats this loop. The BMP test stops one byte short so that the last row's padding may go. The parameterised `StillRobustness` test goes further. It computes an `optionalTail` and checks that cuts within that tail load as the intact image, using `loadsAs`. It builds the message text inline from a chain of conditionals. I want that fuller behaviour shared as `expectEveryTruncation(path, whole, owner, optionalTail)` in the common test header. The message text moves to `prematureEofOf(owner, path)`, and each file's `prematureEof` helper delegates to it.

The helper should load the whole file first with ASSERT. It should then use that image as the reference for tail cuts, and it leaves the whole file in place afterwards. The BMP test relies on that, because it reloads `t.bmp` and checks its pixels. The ASSERT inside the helper only returns from the helper, not from the test. So `StillRobustness` must check `HasFatalFailure()` afterwards before it continues. For RAS, with the tail left at zero, every shorter cut must still fail with the ras text.